The editor has no "排版小工具" submenu, so one-shot text tools are out of reach. These tools are text statistics, random strings, removing UBB codes, converting to traditional or simplified script, removing leading spaces, blank lines or all spaces, and letter-case conversion. Users expect them in the edit box's context menu and behind the quick bar's tools button. Without them they must fix text by hand or run a full typeset.

The Commands struct holds the menu bar, toolbar, context menu and line-break menu actions, but nothing for a tools submenu. The context menu goes straight from "开始排版" to cut and copy. I'll add a toolsMenu pointer and one QAction pointer per entry, each commented with its Chinese label the way the existing fields are. That lets the connection code reach the actions by name. The struct is value-initialised with Commands c{}, so these pointers start null until a builder fills them.

The context menu and the quick bar's tools button should share one QMenu rather than two copies, so the struct holds a single toolsMenu. That sets an order: the tools menu must be built before buildContextMenu adds it as a submenu. The handlers need the struct fields too, for whole-text rewrites, rewriting the selection for the case tools, and script conversion that reports when OpenCC is missing. A test should pin down that the context menu contains the tools submenu and that every field is non-null after createCommands.